The settings and registration screens need the app's own rules: a valid customer number, strong passwords for new accounts and password changes, an acceptable review link, the beta code, and a link to the supplier's terms. Today the screens cannot reach these rules, so they would drift.

ScreenTools currently gives QML only room names and the last file error. The actual rules already live in C++. SettingsInput handles password strength, the review-link check, the beta-code comparison and the web-page test, and isAccountNumber handles customer numbers. I'll expose thin invokables that call those rules rather than rewrite them in JavaScript. The review prefix ("cuo_pre"), the terms page ("termsurl") and "betaCode" are read through AppContext::setting with defaults, so the screens follow whatever the settings hold.

Opening the terms page goes through the shared openExternally helper, which the log-folder opener also moves to. That gives screen tests a single place to record what the desktop was asked to open. openUrl has to return false for anything SettingsInput::isWebPage rejects, such as local files. Tests should pin that the terms link gets opened and that a non-web URL is refused.